The freehand draw shape and the highlighter shape each carry their own private copy of the same logic: turning stored stroke segments into ink points, and deciding whether a stroke "ends exactly" (finished, or last segment straight). The two copies are identical today, but nothing keeps them that way. A fix to segment decoding or to the end rule in one shape could silently miss the other, and the two kinds of ink would then render differently. I want one shared definition that both shapes use, with no change to what either shape draws.

Right now the draw shape util has two helpers in its anonymous namespace. decoded_points builds a vector of EncodedSegment from props.segments, mapping each segment's type string to a bool (true when it equals "straight") and carrying its path. It then calls decode_segment_points with props.scaleX and props.scaleY and returns the points. ends_exactly returns true when props.isComplete is set, or when the segment list is non-empty and its last segment's type is "straight". The highlight shape util has the same two functions word for word. The only difference is that they take HighlightProps instead of DrawProps.

The callers are get_geometry, to_svg and indicator_path on the draw side, and get_geometry, figure and get_indicator_path on the highlight side. They all go through these helpers, so every rendering and hit-testing path for ink depends on them. That is why the duplication is worth removing: any drift between the copies would show up as draw and highlight strokes of the same data decoding or tapering differently.

I'll move both helpers into a shared header next to encoding under shapes/draw, named decoded_ink_points and ink_ends_exactly, and include it from both utils. One option is to have the highlight util reach into the draw util's file. That would need the helpers to leave the anonymous namespace anyway, and it would tie highlight to the draw shape's implementation. A small ink-segments unit shared by both is cleaner. The helpers have to accept both DrawProps and HighlightProps. Both types expose segments (with type and path), scaleX, scaleY and isComplete, so a template or a pair of overloads works. I'll probably pick a template constrained on those members, so a third ink-like shape could reuse it. Overloads that forward to one internal function would work just as well. Once that's done, the private copies and their call sites get replaced with no change to the call arguments.

The behaviour must stay exactly as it is. An empty segment list still decodes to no points, and the callers' own empty checks and dot fallbacks stay in place. Any segment type other than "straight" is still treated as free. ink_ends_exactly must still report false for an incomplete stroke with no segments, and true for a completed stroke whatever its last segment is. The scale factors must be passed in the same order, X then Y. I also need to make sure the new header pulls in what it needs, such as InkPoint, EncodedSegment and decode_segment_points, probably by including the encoding header itself, rather than relying on include order in the utils.

Beyond the two utils, the new header and any source file behind it will probably need registering with the build. I also need to check whether anything else in the project defines a decoded_points or ends_exactly that expected these copies. The originals were file-local, so probably nothing does.

Tests should pin down that the shared helpers give the same results as before. For decoding, check a mix of straight and free segments with non-unit scaleX and scaleY, and check that an empty list gives no points. For the end rule, cover complete with a free last segment, incomplete with a straight last segment, incomplete with a free last segment, and incomplete with no segments. A snapshot of to_svg, figure and indicator output for one draw and one highlight shape, compared before and after, would catch any accidental change in rendering.